On a server database, every table handle that reads its first rows, a range or a key lookup waits for its own round trip. Screens that open several handles in a row pay that latency again and again. Callers need a way to announce such reads ahead so they travel with the next statement, without changing any result.

Today the backend interface in Connection::Backend has Ensure, Exec, ExecScript, ReadSchema and the query path. Each query goes to the engine on its own, and the tests can watch `trace` and `prepares` but cannot see how often a server was waited for. I add a `roundTrips` counter beside `prepares` so a test can pin down that announced reads cost nothing extra. I also add a virtual Prefetch(sql, params) whose default does nothing. That way SQLite-like engines need no change, and only a server engine that can pipeline takes it up. I chose a hint over a batching API on Table because the handle already knows the exact SQL it will run. The engine can match the later query by SQL text and parameters and answer from what came back.

Correctness is the hard part. Anything read ahead must be dropped on every write, at transaction begin and end, and between requests, so no query ever answers from stale state. Wrappers like FaultyConnection have to forward Prefetch and mirror `roundTrips`. Tests should check that the results match an unannounced read, that a write in between is seen, and that on Pg several announced reads plus one find cost a single round trip.